The search test that should prove the console and ports without a UART are left alone proves very little. In its fake system tree, the COM2 and COM3 links point at absolute /dev/ttyS0 and /dev/ttyS5, so following them leaves the tree. The tree's own devices are plain empty files. Even if the search opened those ports, no simulated radio would hear it, so the test cannot fail for the reason it exists. The test should be rebuilt so that a wrong open would reach a listening radio. It should also confirm that the one allowed port is really heard.

Today the test starts simulators on COM2, COM3 and COM4. It then builds a tree where COM2's link is the absolute path /dev/ttyS0 and COM3's is /dev/ttyS5. The tree's /dev/ttyS0 and /dev/ttyS5 are written as empty files. COM4's link points straight at the simulator's pseudo-terminal. Followed by the kernel, the absolute targets resolve on the host, not in the tree, and the tree's entries of those names are not radios at all. So ReadLog(2) and ReadLog(3) would stay empty whether or not the search respects /proc/consoles and the sysfs type of 0. The assertions on them are hollow. Nothing checks that COM4's radio heard anything either, beyond the stored port and connectedPort.

I want each tree link to be relative, as udev makes them, computed with lexically_relative from the link's parent directory to the device under the root. Then following it stays inside the tree. Each tree device becomes a symlink to the matching COM simulator's pseudo-terminal, read from the real LinkPath. With that, opening the tree's ttyS0 really reaches COM2's radio, and a mistaken open shows up in its log.

A small table of COM number and device name keeps the three cases uniform. COM4 gets /dev/ttyUSB9, a name that is neither a console nor a ttyS port, so it exercises the ordinary path through the tree too. I will note that the tree's devices are now symlinks to pseudo-terminals. The search probably has to judge a device by the name its COM link leads to, not by a fully resolved path, or it would see only a pty and the console and UART checks would never apply. That needs a look at how the search follows links.

The test should pin down four things. COM2 and COM3 logs stay empty while their radios are genuinely reachable. COM4's log is not empty. connectedPort is 4, and the stored COM is "4". The /proc/consoles line and the sysfs type file stay as they are. With this, the test fails if either guard is dropped.